Several test files each carry their own copy of small text helpers such as a find-and-replace routine, alongside the shared fixture support. The golden-page test should stop keeping a private duplicate, so one definition serves all tests and the copies cannot drift apart.

This test file already pulls in the fixture namespace, yet it still defines its own replace_all in an anonymous namespace. That helper takes the text by value, replaces every occurrence of from with to, and resumes the search after the inserted text. The links test is also dropping its private read_text, write_text, replace_all and FixtureSite in favour of the shared fixture_site.h, so this file should follow. Before deleting the copy, I need to check every remaining call here. Either a shared replace_all with the same by-value, returning signature exists, or nothing here calls it any more. The by-reference variant the links test used would not be a drop-in replacement.

While editing the file, I am also folding the golden_pages list of six names onto a single line. The entries and their order stay the same, so the set of golden comparisons does not change. Passing the existing golden tests unchanged is the check.